Add a Check Book command next to Export PDF. It should list everything that would spoil the printed album, each with its page, its item and what to do: low-resolution or missing pictures, items across the safe margin, and empty pages. Double-clicking a finding should go to its page and select its item. Export PDF should run the same check first and let the user export anyway or cancel, because today it only warns about blank places.

Today OnExportPdf only guards with ConfirmBlankPlaces before asking for a file. Nothing in Export PDF checks picture resolution, missing files or the safe margin over the whole book. I'll declare three members in the view header: OnCheckBook as the command handler, CheckBookFindings to run the preflight over the document's pages, and ShowFindings to show the dialog. CheckBookFindings uses the view's m_metrics for the page size and pixels per inch. The safe margin is a fixed 5 mm until the album stores its own book size. Finding only needs a forward declaration in the header. The export path should replace the blank-place prompt with this check, which also reports empty places. The double-click callback has to cope with a page it cannot go to and with an item index outside the page's count.

Beyond the header, this needs a dialog, a File menu entry after Export PDF, an update to the menu-order test, and help text. Tests should pin down three things. Cancel writes no PDF and Export Anyway writes it. A clean book gets the "nothing" message box. Double-clicking a finding on another page switches to that page and selects the item.